A comment saved to a data file does not always read back the same. Blanks or tabs at either end are lost, and so is a matching pair of quotes around the whole text. Any comment that is saved and loaded again should come back exactly as it was typed.

Today the writer's text() passes the field through SingleLineText, which only turns line ends and NULs into blanks, and writes the result as it stands. Reading, as the new test's note puts it, takes blanks and a matching pair of quotes off a value. So "  Site B  " comes back trimmed, and "'x'" or "\"north\"" come back without their quotes. The reader should keep doing what it does, since other files depend on it. The writer should instead put double quotes around any value that would lose something. That happens when the first or last character is a space or tab, or when the text is at least two characters long and starts and ends with the same quote mark, ' or ". The reader then strips only the outer pair and leaves the rest.

I will quote only when needed, so ordinary comments such as "Site B" keep their plain form in the file. An empty string stays empty. A lone " is not a matching pair and stays bare. "\"north\" mast" starts with a quote but does not end with one, so it also stays bare. I am assuming the reader does not strip a quote from only one end; that still needs a check. The new function goes next to SingleLineText in the header and is used by text(). A test should check, for each of these cases, both the exact line written to the file and that loading the file gives the original comment back.